The main window probably doesn't show until the keyboard has been read at startup, so the first frame waits on the device. The window should appear and paint first, and the keyboard should be queried only afterwards. That keeps startup responsive even when the device is slow.

The test rig's Start builds the CCorvexDlg, calls Create, and then always calls Settle. That means every existing test only observes the state after everything posted has already run. No test can tell whether the keyboard was read inside Create or later. I give Start a settle flag that defaults to true, so the current tests keep working as they are. The new test passes false to look at the moment just after Create. At that point it expects no "get " entries in the log and expects the window to already be visible. After Settle it expects at least three "get 06" entries and expects the dialog's Link to report Found.

The startup path in the dialog probably also has to change so that it posts the read-back instead of doing it inline. That part needs its own look. I'm keeping the rest of the rig as it is. The test counts "get " as a prefix, so any early query at all fails it, not just the specific 06 one.